Today the game keeps only one tile sheet on disk between runs: whichever sheet is on screen when the player quits. A window often opens at more than one cell size, for example a first layout and then a resize once the window settles. The next start therefore still has to render some of its opening sheets, and rendering is slow. The game should keep the few sheets the window actually opened with, in the order they were made. It should not write anything when every one of them came from the kept file already.

At present, `RescaleTileSheet` records the key of a sheet that came from `KeptSheet` in `keptKey_`. `PresentIsKept` compares that key with `presentKey_`. On leaving, `Tmainform::Leave` writes the present image through `keptSheet_->Write` unless it was the kept one. That covers a single size, and it is the size at quit, not at start. So an opening that passes through two sizes always renders at least one of them on the next run. The kept-sheet file is changing to hold several sheets, and `Write` will take a vector of them, so the tile sheet needs to say which ones to keep.

I will record the sheets as `RescaleTileSheet` makes them, each with its key and whether it was kept, up to a small cap of three. I will hand them over once, at the first `Trim`, through a new `KeepSheets` callback. The first `Trim` is the natural sign that the opening has settled. After that, recording stops for good, so later resizes never reach the file. I only call the callback if at least one opening sheet was rendered. If all were kept, writing would just rewrite the same file. A cache hit returns early and records nothing, which is right because it adds no new sheet. Keeping only the one kept key is no longer enough once several sheets can be kept, so `keptKeys_` becomes a list. `PresentIsKept` looks the present key up in that list, and its definition moves out of the header. `Release` also drops the recorded sheets. The write in `Leave` goes away, and the main form wires `KeepSheets` to `keptSheet_->Write` instead.

Tests should check several cases. Nothing is handed over before `Trim`. Sheets go out first-made-first, each size once, and a cache hit is not counted. A mix of kept and rendered sheets still hands over all of them. All-kept hands over nothing. A long opening is cut to three. A later rescale followed by another `Trim` never calls the callback again.